Bit-field rows in the variable listing are only checked against one ELF fixture, "hard_cases". Many toolchains still emit DWARF 4, which describes a bit-field's position differently from DWARF 5. If the listing misreads that form, a field could show the wrong byte, bit or width, or fall back to a "type:?" row. A channel built on such a row would then read the wrong bits of the word. The bit-field listing should give the same rows whichever DWARF version the ELF carries: the same addresses, sizes, type names, kinds, widths and first bits.

The current test reads "hard_cases" and finds the parent variables `bf` and `across`. It then checks six member rows against a table. Each row has an address relative to its parent, a byte size, a type name such as "unsigned int:5 at bit 3", a kind, a `BitSize` and a `BitOffset`. The plain member `bf.full` is there too, with zero bit size and offset. The table covers a field that straddles a byte boundary (`across.high`, starting at bit 4 of byte 1 and spanning 2 bytes) and a signed field (`bf.c`). Together these give good coverage of the expansion logic, but only for whatever DWARF version that fixture was built with.

The gap is the DWARF version. DWARF 5 producers usually give a member's position as a data bit offset from the start of the containing object. DWARF 4 producers often give a byte size, a byte offset and a bit offset counted from the most significant end of the storage unit. `TypeExpansion::BitField` has to work out the first bit from whichever attributes are present. Its fallback path, when it cannot, lists the member as "name:?". I am also making that fallback emit size 0, so a channel has no size it could take for a field it does not understand. Nothing pins down that the DWARF 4 form decodes to the same answer, so a regression there would go unnoticed until someone scoped the wrong bits. This matters more now because bit-field channels extract their bits by shift and width from the 16-bit word.

I want the same expectations checked against both encodings. Writing a second test that copies the table would let the two drift apart. Instead I put the body in a loop over "hard_cases" and "hard_cases_dwarf4", with `SCOPED_TRACE(file)` so any failure names the fixture. The expected table stays exactly as it is. That is the point: the rows must not depend on the debug format. The `hard_cases_dwarf4` fixture has to exist, built from the same source as `hard_cases` but with DWARF 4 output. I need to check how the fixtures are built and add it there.

The `ASSERT_TRUE` on `bf` and `across` now sits inside the loop. If the first fixture lacks them, the whole test stops before the second one runs. That is acceptable, since the trace says which file failed and the other fixture gets checked once the first is fixed. A member that `Only` does not find is skipped with `continue`. I should confirm that `Only` itself records a failure for a missing or duplicated name. Otherwise a DWARF 4 build that drops a member would pass quietly. The comparisons cover address, size, type name, kind, width and first bit. So a fallback ":?" row, which now carries size 0, would fail on both the type name and the size.

Beyond the fixture build, probably nothing else is needed in this test. If the DWARF 4 run exposes a decoding mismatch, the fix belongs in the bit-field expansion, not in the expectations. Little-endian layout is assumed by the offsets in the table. A big-endian fixture would need its own table and is out of scope here.

So the test should pin down, for both encodings, the following. `bf.a` and `bf.b` share byte 0 at bits 0 and 3. `bf.c` is a signed 8-bit field in byte 1. `bf.full` is an ordinary 2-byte member with no bit data. `across.low` and `across.high` each span 2 bytes, at bit 0 of byte 0 and bit 4 of byte 1.